Several Qt test files each build their own QApplication, and the copies do not agree. Some keep the app alive forever, some destroy a static at exit, some skip the offscreen platform or use a different name. Tests should share one consistent way of getting the application.

In this file, App() returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then heap-allocates a QApplication that is never destroyed, because tearing it down at exit among the library's globals crashes. The same body is pasted into other test files, and the copies have already drifted. One keeps a function-local static QApplication, which is destroyed at exit and so brings back the crash that comment warns about. The help/about test uses a static instance with a different argv name and never sets the offscreen platform.

I am moving the careful version into a shared test helper, test::TestApplication() in qt_test_app.h, and making each file's App() (and app() in the help test) a one-line forward to it. I keep the local wrappers so existing call sites stay untouched. The helper must keep the reuse-if-present check, because several suites can run in one binary. It must also keep the leaked, never-destroyed instance and the offscreen default. The build setup probably needs the header's location added to these test targets.